When the main window is fitted to or kept on a screen before the desktop has reported its frame, it lands offset by the title bar and border. The frame's top-left corner should land exactly where the placement logic asks, so the window isn't nudged off the available area.

In TfrmMain::FitToScreen and KeepOnScreen I compute a rectangle for the outer frame by adding FrameMargins to geometry(), keep it inside the available area with KeptInside, and then call move() with its top-left. move() means the frame's top-left only once the window manager has supplied the frame. Before that, frameGeometry() equals geometry(), and move() positions the inside of the window at that point. The decorations then push the window down and right, past the area I just fitted it into. FrameMargins already falls back to an assumed frame when the real one is unknown, so the arithmetic is right and only the final move is wrong.

I'm putting a shared helper, MoveFrameTo, next to FrameMargins. It uses QWindow::setFramePosition when a native handle exists and the frame is still unknown, and otherwise calls move(). The palette placement in TfrmWB has the same flaw and switches to the helper too. A test should check that a window shown for the first time, and then refitted, has its frameGeometry() top-left at the requested point.